The history layer keeps its process-wide state in loose globals spread across several files. Among them are the root volume's log state, the flag showing the disk logger has started, and the disk logger's own counters. That makes it hard to see what this layer owns and who may touch each piece. This state should be gathered into a single named owner, and every user should reach it through that owner, with no change in behaviour.

Right now this file reads the bare global_dls in logger_filed_everything_routed, twice on the first line (the check and the logger_of call) and again inside the poll_until predicate. It also reads disk_logger_started in scan_for_old_events, where it polls up to HISTORY_LOGGER_START_POLLS times while waiting for the logger thread. The header declares both as separate externs. Another file keeps filed_since_stamp and ceiling_base in an anonymous namespace. The volume layer appears to be getting the same treatment, since its fields are now reached through a volumes owner. I'll group these four items into one history_state struct with a single instance, histories. Each field keeps its comment saying who may write it and when. Every reference becomes histories.x, and this file just needs its five uses redirected.

I'm keeping this a straight rename, with the same types, initial values and memory orders. disk_logger_started stays an atomic and still uses the default load. global_dls stays a plain pointer that start-up sets before any client runs. I considered accessor functions, but that would add indirection for no gain. Anything I miss will fail to compile because the old externs are gone, so tests only need to confirm the behaviour is unchanged. That means the logger catch-up wait and the history step waiting for the logger should still pass as before.